When the program is closed by Ctrl-C, a kill (SIGTERM) or the terminal closing (SIGHUP), it currently goes through the close button's path, so the user is told a button was clicked. The terminal and the log should instead say which signal closed the program.

Today SignalWatcher takes a callback with no arguments. Its watcher thread reads each signal byte from the pipe and calls onSignal_() without passing that byte along. The app's callback then calls gf_requestWindowClose(). That call probably prints the close button's message, which is why a Ctrl-C shows up as "button clicked". The byte read from the pipe is already the signal number, so I change the callback type to take an int and forward the byte to it. The signature changes in both the header and the constructor. In gf_runApp I stop going through the button's close path. The callback shows and logs a signal-specific message, then calls gf_requestClose() directly.

The text itself comes from a new gf_closingBySignalText. It names SIGINT as "SIGINT (Ctrl-C)", SIGHUP as the terminal closing, and SIGTERM plainly. Any other number becomes "a signal", so an unexpected value still produces readable text. The program name comes from g_shortName. The existing program test already sends all three signals. For each signal it should check that this exact line appears in both Log.txt and the stderr capture, and that the word "button" appears nowhere in the stderr capture.